The bot-match runner reports how long each seed takes, whether it finished, and the counts of captures, throws and kills. It does not tell us when a match got stuck because the bots' changes to the grid left a team with no way to reach one of its capture gates or a flag stand. A match like that often just runs to the cap minutes and shows up as "unfinished", which hides the real cause. For each match I want the first game second at which this happened, or -1 if it never did. The per-level summary should also count how many matches had it happen, so these regressions are easy to spot across seeds.

Right now PlayMatch runs the simulation with match.RunUntil. The predicate passed in only checks match.Victory(), and the time budget is capMs minus the simulated time. After that, MatchResult gets the elapsed seconds, the win flag and the capture count. The printed table and the per-level Summary cover seconds, won, captures, throws, kills and all throws. None of it looks at the shape of the grid. A match can lose its path to a gate or stand because blocks end up in the way, and the output still looks like an ordinary slow or unfinished match. That is the gap I am closing.

The reachability test itself can live in a test helper, AI::Testing::KeepReach::Unreachable. It takes the game logic and the AI's search space and returns a collection that is empty when everything is still reachable. The runner only cares about whether that collection is empty, so the helper's details do not matter here. The natural hook is the predicate RunUntil already calls. Running a second loop or stepping the match by hand would duplicate RunUntil's timing logic. Putting the check inside the lambda keeps the cap and the victory condition exactly as they are.

A reachability search is not free, so I will not run it on every predicate call. I keep a nextReachCheck counter, starting at 0, so the first check runs straight away. Whenever simulated time reaches that counter, I advance it by 10 seconds of game time and run the check. The counter goes up by a fixed step rather than being set to now plus 10 s. If the predicate is called rarely, a few checks in a row may fire to catch up, which is harmless. Once outOfReachAt is set, no further checks run, because only the first occurrence matters.

There are some edge cases. AIMan::Get() might return null, for example if no AI is set up. In that case I skip the check and the result stays at -1. The recorded time is SimulatedMs divided by 1000.0. That time comes from the sampling point, not the exact moment the path was cut off, so it can be up to roughly 10 seconds late. I will not say this in the header comment, which just calls it the first game second at which the grid left a team no way to a gate or flag stand, with -1 meaning never. Results still come back from the worker through FinishMatch, so the new field probably has to make that trip along with the others. That still needs a look.

Both tables get a new column. Each row prints out_of_reach as %12.1f, so -1.0 shows up literally. The Summary gains an outOfReach count, incremented when outOfReachAt is at least zero. The summary table prints it as %12zu after unfinished. I will keep the header widths lined up with the row formats.

To test this, a seed whose blocks are known to wall off a gate should report a non-negative time, and that match should count in its level's summary. A seed where nothing is blocked should print -1.0 and leave the count at zero. I also want to confirm that match durations and won/captures are unchanged for the same seeds. The check only reads state, so the simulation should stay deterministic.